The safe file writer tests make, name and delete their own scratch directory under the system temp path, keyed only by the process id. They should get a fresh per-test directory the same way other test suites probably do, so cleanup is consistent and leftovers or clashes cannot skew the directory entry counts.

Right now SafeFileWriterTest builds `folder` from fs::temp_directory_path() plus "quillory-safe-" and getpid(). The constructor calls fs::create_directories and the destructor calls fs::remove_all. Every test in one process gets the same path. A directory left behind by a crashed run with a reused pid would already hold entries, and Entries() counts everything in the folder. That is the only reason for the unistd.h include. Other tests probably already rely on a shared TemporaryFolder helper, judging by calls like folder.File(...) and folder.Path(). I'll hold one as a member and bind `folder` as a reference to temporary.Path(). That way the helper owns creation and removal, and the pid and unistd.h go away.

Member order matters here. `temporary` must be declared before `folder` and `destination`, because folder is bound to temporary.Path() and destination is computed from folder. The constructor body then writes "old" into a directory that already exists. I still need to check that TemporaryFolder creates its directory when constructed and that Path() returns a reference that lives as long as the object. The existing tests should pass unchanged. In particular, the Entries() counts must stay exact, since the fixture now starts from an empty, unique folder.